The dialog classes for special forms and the footprint wizard are still called TVielEckDlg and TBTWizardDlg. The DRC panel class is TDRC_Dlg, and the test helper that answers questions is QuietAsker. These names are in German, or are terse, or both, and they do not match the descriptive English names used elsewhere in the code. Each class should get a clear English name, and the tests should follow. That includes the translation-context check, because the Qt contexts change along with the class names. The goal is that readers and translators can see at a glance what each dialog is.

Today the shape dialog tests drive two dialogs by their old names. AnswerNext<TVielEckDlg> answers the special-forms dialog and AnswerNext<TBTWizardDlg> answers the footprint wizard. The preview test builds a TBTWizardDlg directly. The language test constructs both dialogs against a MainWindow that is given a test_support::QuietAsker. The translation-file test asserts that every .ts entry's context is either "corvane::TVielEckDlg" or "corvane::TBTWizardDlg". All of these refer to the class names, so renaming the classes means these places have to change with them.

The need is consistency and readability. "VielEck" (polygon) and "BTWizard" say little to someone who doesn't read German or know the abbreviation. The dialog's window title already says "Special forms", and the test already names it FootprintWizardPreview. So I am renaming TVielEckDlg to SpecialFormDialog and TBTWizardDlg to FootprintWizardDialog. In the same sweep, TDRC_Dlg becomes DrcPanel. The DRC test fixture currently has that name, so the fixture becomes DrcPanelTest. The window's accessor also can't keep the bare name DrcPanel once that is a type, so it becomes DrcPanelWidget.

QuietAsker becomes FakeAsker, which is the shared helper the window tests use. The macro library tests can drop their private ScriptedAsker and build on test_support::WindowTest. SaveAsMacroTest then reads the save folder from asker_->Requests instead of from pointers it wires up itself. The language tests that construct a MainWindow by hand pass FakeAsker where they passed QuietAsker.

Renaming a QObject-based class has a side effect that is easy to miss. tr() uses the class's qualified name as the translation context, so every string in these dialogs now lives under "corvane::SpecialFormDialog" or "corvane::FootprintWizardDialog". The .ts files need their context names changed to match, and the compiled .qm files need rebuilding. Otherwise the French language test would fall back to English titles. The ShapesTranslationFile test is what pins this down: it fails if any entry still carries an old context. I am updating its expected contexts rather than loosening the check, because the check is what catches a translation file left behind. The line now wraps, since the longer names push it over the length limit.

The renames must not change behaviour. The object names the tests look up stay exactly as they are. On the shape dialogs those are "SE_Ecken", "SE_Radius", "PageControl", "L_Total", "CB_Typ" and "SE_VAnz"; on the DRC panel they are accessors such as ErrorList, RuleBox, CountCaption and SelectAllButton. Those names are part of how the UI is addressed, and renaming them would widen the change for no gain. The expected titles stay the same too: "Special forms", "Footprint-Wizard", and in French "Formes spéciales" and "Assistant d'empreintes", along with the "Total" texts. The tests therefore keep proving that only the type names moved and the dialogs look and answer the same.

Beyond the tests, I still need to check every other user of the old names. That includes the main window's mode handling and its dock creation, any forward declarations, the files that list the sources to build, and the translation-extraction configuration. A stray reference there would either fail to compile or quietly leave a context unmatched in the translations.